The card list has no way to narrow what it shows. With a large collection, finding a card means scrolling or re-sorting. We want a find box on the list's top strip. It should show only the cards whose name, type, rarity, affiliation, sets or notes hold every typed word. Ctrl+F should reach it and Esc should clear it. It should keep the selection where it can, and it should stay fast on large lists.

Today the form's header has the sort combo, the Sort button and the command buttons, but nothing that filters rows. The grid shows every loaded card. I'll add a QLineEdit to the strip beside the Sort button, with a "&Find:" buddy label so Alt+F works. A public findBox() accessor and focusFindBox() let the main window's View > Find action give it focus and select its text. I'll do the filtering in the model through a setFilter call on the loaded data rather than re-querying the database with LIKE. A query would lose accent handling and multi-word matching, and it would mean a reload on every keystroke. A zero-interval single-shot timer groups keys typed faster than the list can answer into one pass, applyFindText.

Edge cases: Esc only clears when there is text. Otherwise it should pass through, so the eventFilter override returns true only in that case. When the filter changes, the previously selected card stays selected if it is still shown, and the grid scrolls to it. Otherwise row 1 is selected. The rows also need refitting. A test should pin down several things. The find text has to survive Sort and a delete. The summary has to read "N of M cards". Matching must ignore case. The card editor's next/previous must walk the rows shown, not the rows loaded. That last behaviour probably depends on the editor code, which I still need to check.